The reading list (feeds, reader mode, read-later copies) depends on one wide host interface that mixes unrelated concerns: the panes, connectivity and alerts, notices, the open document, the browser bar's buttons, the reader script, pane layout and the library. The screen's adapter for it also repeats the connectivity, no-network alert and notice forwarding that the web panes' own view of the screen already provides. I want the reading list to depend on separate, narrow roles, with the window and notices coming from that shared source, so fakes and tests can supply only what a feature uses. Behaviour must stay the same.

Today `ScreenForReading` derives from `ReadingListHost` and forwards every call to the controller. That includes `isDeviceConnected` to the network monitor, `noNetworkAlert` with an empty string, and `notify` to the toast popup. The other calls go to the web panes, the document editor, the read-aloud feature, page gestures, page commands, pane layout, curtains and the library objects. `ReadingList` holds a `ReadingListHost&` named `m_host` and calls everything through it, so any fake has to stand up the whole surface. The window-side calls also sit in two places: here, and in whatever object answers them for the web panes.

The header now splits the host into the roles of `ReadingListRoles.h`, and `ReadingList` reaches them as `m_roles.panes`, `m_roles.window`, `m_roles.document`, `m_roles.bar`, `m_roles.reader`, `m_roles.layout` and `m_roles.library`. On the screen side I let `ScreenForReading` implement every role except the window through `ReadingListAllRoles`. That means dropping its connectivity, alert and notice overrides. Its `roles()` call takes the panes' host (`*m_webPanesHost`, the one `makeWebPanes` builds) and uses it for the window role. The connectivity check, the no-network alert and the notices are then the same code the panes already use, not a second copy. I also regroup the remaining overrides by role (panes, bar, reader, layout, document, library) so each block matches one interface. The bodies stay exactly as they are.

I prefer this to keeping one host and merely adding defaults, because that would keep every feature tied to every concern. I also prefer it to making the reading list hold several separate references in its constructor, because one roles object passed as a unit keeps the constructor stable as roles grow. Having one class implement all the non-window roles keeps the controller wiring to one object with one lifetime.

Construction order in `readingList()` matters. I build the screen into a local `unique_ptr`, take `screen->roles(*m_webPanesHost)` to construct the `ReadingList`, and only then move the pointer into `m_readingHost`. Moving a `unique_ptr` does not move the pointee, so the references inside the roles stay valid for as long as `m_readingHost` owns the screen. Two things still need a look. First, `m_webPanesHost` must already exist whenever `readingList()` is first called, since it is dereferenced unconditionally; I probably need to check that the panes' host is created before anything asks for the reading list. Second, I need to confirm how `ReadingList` keeps `m_roles`. If `roles()` returns a temporary, the member must be a copy, not a reference to it, or it will dangle after construction.

Elsewhere, every `m_host.` use in the reading list's sources becomes the matching role, as in `downloadImages`, `saveReadLaterOffline`, `readRSS` and the `startReader` helper, which now takes `const ReadingListRoles&`. Other implementers of `ReadingListHost`, probably test fakes, have to move to the roles, and the window part of those fakes can come from whatever fake stands in for the panes' host.

A test should pin down that, when offline, `readRSS` raises the no-network alert through the panes' window and starts no feed. It should also check that a notice from the reading list arrives at the same window the panes use, and that the reader, bar, layout and library calls still reach the controller as before. One more test should cover a reading list built before the screen pointer is moved into `m_readingHost`: a later pane lookup must still reach the live screen.